HardenDllSearch mixes two explanations in one comment placed in the middle of the function. A reader must read into the body to learn why the call is looked up at run time. The function's comments should be easier to follow, with no change in behavior.

Right now HardenDllSearch gets the kernel module, looks up SetDefaultDllDirectories with GetProcAddress and, if it is found, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. A two-line comment just before the null check covers two things at once. One is the reason for the call: a DLL sitting beside the executable, in a place like Downloads, must not be loaded. The other is why the lookup happens at run time: so that systems without the call still run. Those two points belong in different places.

I'll move the run-time lookup reason above the function, where it describes the whole approach, including the early return when the module handle is missing. The Downloads reason becomes a short trailing comment on the setDirs call itself. The code does not change, so the existing behavior and tests stay as they are. Nothing else needs updating, and no new test is needed.